The Word 6 removal tests don't check documents the way the product does. Their recheck rebuilds a narrow version of the check by hand: it reads the command table from the FIB, runs the macro inspection, and falls back to the whole-file scan. A document whose table the real check handles differently, such as a kind-3 table that has to be searched for, is never exercised through removal. The cure test also writes its own loop and its own olefile call. I want these tests to run the real per-file check and a proper cure loop, and to show that a kind-3 infection is removed cleanly.

Today `Treated::Recheck` does the check itself. It clears the virus name and macro index and reopens the document. Then it reads `fcCmds` and `lcbCmds` at `kFib6Cmds` and returns `NoMacros` if `lcbCmds` is under 27, otherwise it calls `InspectWord6Macros`. It frees the tables and rescans the whole file when the result is `Damaged` or `NoMacros`. That is a guess at what the check does, and it can drift from the real thing. It never looks beyond where the FIB says the table is. So the tests prove the remover works on context built by the test, not on the context the per-file check hands over.

I'll have `Recheck` reset `result` to `NotChecked`, call `CheckDocument` on the context and return `ctx.result`. This runs the check as the product runs it: on the whole file, from its header. The context the remover then receives comes from that same check. It also lets me drop the header reads and the compound-table handling from the test.

`Remove` used to call `FreeCompoundTables` before `RemoveWord6Macro`. If the remover should get the context exactly as the check leaves it, that extra free doesn't belong. I still need to confirm what `CheckDocument` leaves allocated, because the Word 97 tests free the tables explicitly "as the check leaves them".

With the real check in place, I can add a kind-3 test. Two records come before the table, and the second macro, AutoOpen, is encrypted with key 0x17 and has string 0. After removal, the test should pin down several things:
- `infectedMacroIndex` is 1.
- Bytes change only inside the table, the `lcbCmds` field at 284 to 288, the flags byte at 10, and the first 80 bytes of the removed macro's text.
- `lcbCmds` shrinks by exactly the entry (24), the name (12) and the string (8).
- The table keeps kind 3, its entry count drops to 1, and the surviving entry starts with 0x55 and still points at Keep's text.
- The first text byte decrypts to 0x01.
- A recheck returns `Clean`.

The cure test used its own `while` loop with no bound, so a remover that keeps reporting success without curing would hang. I'll use the shared `RunCureLoop` helper instead. The test asserts the helper did not hit its pass limit and that the final result is not `Infected`.

The olefile call was copied in three test files, each with its own temp file, `popen`/`system`, exit-status decoding and the magic status 3. That moves into a shared listing helper with `kOlefileMissing`, `SizeOf` and `DescribeStream`. Stream sizes will then be checked against what olefile reports, not by reopening the file with the engine, which is the more independent check. The compound-builder and Word 97 tests switch to the same helper. `kFibFlags`, defined twice, moves to a shared header, and includes of `cstdio`, `fstream` and `sys/wait.h` go where nothing needs them any more.